The filter panel and the summary row under it depend on the whole search session, even though they only read and change the search constraints: content filters, sort field and direction, and match mode. They should depend only on those constraints. That makes them easier to test and to build, and it keeps each widget's dependencies honest.

Right now FilterPanel holds a SearchSession reference. It connects to the session's contentFiltersChanged, sortFieldChanged, sortAscendingChanged and matchModeChanged signals to refresh its chips. Clicks call the session's updateContentFilter, updateSort, toggleSortDirection and applyMatchMode. FilterSummaryRow does the same for content filters and resetSearchConstraints. None of these touch results, so the session is wider than either widget needs. The constraint state and its signals now live in SearchConstraints, which the session exposes through constraints(). Each widget should take a SearchConstraints& and forward-declare that class instead of the session. I could keep passing the session and reach through constraints() at every call, but that leaves the wide dependency in place.

The member rename, the constructor, the signal list, the click lambdas and the header comment all follow from this. Whoever builds these widgets, probably the search view, must now pass session.constraints(). ResultsModel and ResultsGridView keep the session but connect to the constraints for contentFiltersChanged and gridZoomChanged. A test should build FilterPanel on a bare SearchConstraints. It should check that clicking a chip changes the matching property and that a property change updates the chips' selection.